The randomized equivalence tests for the network search and the divider search, which compare the search against plain enumeration, only draw inputs from a narrow slice of what users enter. Stock libraries never hold values written with many significant digits or very large values around 1e12 and above. Targets never sit a hair away from an exact network value, and never fall anywhere across the full accepted range. Divider output voltages are never given with 15 to 17 digits. The tests should also cover these cases, so that the search's shortcuts are checked where rounding and magnitude are most likely to trip them.

Today RandomLibrary picks one of eight kinds per value. Cases 0 and 1 give small whole numbers from 1 to 12. Other cases give E96-like values over several decimades, several-decimal values and arbitrary doubles. Case 6 gives 1e-30 or 3e37, and the default gives zero or -47. The network test picks its target three ways. Case 0 is the canonical network's own value, case 1 is a DecimalSum of two stock values, and the default is an exponential draw between e^-2 and e^10. The divider test builds vout from a ratio and never perturbs it. So nothing stresses values that are near, but not equal to, a reachable result. Nothing puts a sizeable share of the library at the top of the double range either, where a pruning bound or tolerance check in the search is most likely to diverge from brute force.

I want a small helper, WithDigits, that prints a value with a chosen number of significant digits and reads it back through the existing FromText. Printing with snprintf and "%.*e" at digits minus one decimals gives exactly that many significant digits, and a 64-byte buffer is ample. Reading back through FromText keeps the value identical to what a user typing that text would get. Reusing Written would not work here, because it builds a value from an integer mantissa and an exponent and cannot round an arbitrary double to N digits. Written does fit the large round values, though.

For the library I widen the switch to modulo 10 and add two cases. One draws log-uniformly between 1e-6 and 1e15 and keeps 1 to 17 digits, so it covers both short and full-precision spellings. The other gives either 1e12 exactly or Written(1 to 999, exponent 9 to 12), which are large values of a few digits. Cases 6 and the default keep their contents, but the default now catches only 9, so each kind's share shifts a little. I also update the comment above RandomLibrary to list the new kinds.

For the network target I compute the own value once, before the switch, and widen the switch to modulo 5. Case 2 takes that own value written with 15, 16 or 17 digits. At 17 digits it always round-trips to the same double. At 15 or 16 it is typically a few ulps off, which is the "hair from it" case that exposes any exact-match or tolerance asymmetry. Case 3 is a log-uniform target from 1e-6 to 1e15. I assume that is within the accepted range, but the validation of options.target still needs a look so the test doesn't hit rejections. The old exponential default stays. Computing own before the switch draws nothing from the rng, so it adds no draws of its own.

For the divider I add a one-in-three chance of rewriting vout with 15 to 17 digits. Rounding can in principle push vout slightly, but the 0.999 cap keeps it well below vin. The extra rng calls shift the rest of each random sequence, so any seed-specific expectations elsewhere probably need checking. I also need cstdio for snprintf.

The tests should pin down that the search result still equals plain enumeration in all these new regimes. I'll watch the run time, since more high-digit values might make enumeration slower.